Typing in Find Unit slows down when a query matches hundreds of the user's own units. The search builds every hit, and the popup words every row, only for the popup to show at most 500. The search should stop at what will be shown, so keystrokes stay quick.

Today UnitSearch::Find returns every hit. The popup then resizes the result to kMostShown (500) and builds a caption string for each one. So the work per keystroke grows with the number of custom units, not with what is listed. I'll give Find a limit parameter. Its default, kEveryHit, means no limit, so existing callers keep the full list. Marks::Hits stops appending once enough hits are gathered.

One subtlety: Find reorders the WholeName hits afterwards, putting the exact-case spelling first ("MW" before "mW"). If I cut partway through that group, the exact match could be dropped. So Hits keeps the larger of the limit and the WholeName count, capped at the total. That means Find may probably still return more than the limit, and it likely needs a final trim after reordering; I should check that. On the popup side, a lazily worded list view should replace the QListWidget. The benchmark should pass 500. Tests should check three things: a limited result is a prefix of the unlimited one, the exact-case whole name survives a small limit, and a limit of zero behaves sensibly.